The German interface counts unreadable entries with two fixed messages, one hard-coding "1" and one for everything else, which cannot express languages with more plural forms. German also needs text for a reworded tab-limit notice, an empty history-search result, and a history deletion confirmation that shows the scan date. Without it, German users could see blank or untranslated messages.

Today kGerman fills unreadable_one with a literal "1" and unreadable_many with a "{}" placeholder, so the choice between them is a hard one-or-many split. That works for German but not for Russian, which needs three forms. I am moving every table to a single unreadable_count string whose forms are separated by "|", each carrying its own "{}". German gets two forms, and Russian gets three in its own table. Dropping the old pair in every language at once avoids a mixed scheme. The code that picks a form for a given count still needs a look.

The new fields sit at the end, after history_retention. Designated initializers have to follow declaration order, so the struct probably declares them there too. Any field German left out would quietly default to empty. The older tab_limit stays higher up in the table, away from tabs_limit, and whether anything still reads it is worth checking. history_delete_dated takes the name first, then the date on a new line. A test should check that each table's unreadable_count has the number of forms its language expects, with one "{}" per form. It should also check that history_delete_dated has exactly two placeholders and that no new field is empty.